The same logic for reading an unsigned number appears twice. The colour code parses 32-bit hex values one way, and the stored-settings code parses display IDs as 32-bit decimals another way. Both accept an optional sign, allow "-" only for zero, and reject values that do not fit in 32 bits, but they do these checks at different points. I want one shared routine for this, so both places behave the same and a fix only has to be made once.

Today, colorFromHex strips an optional leading marker, requires exactly 8 characters, and hands them to a local readHex32. That function takes an optional '+' or '-', maps each character through hexDigit, builds a quint64, and rejects a value above 0xFFFFFFFF or a negative nonzero value. In the stored settings, readDisplayId does the same for base 10, except it checks for overflow inside the loop. So the two copies are almost the same code with different radix and ordering. I'll add a shared readUnsigned(text, radix, max) that returns std::optional<quint64>. It should check the bound as it goes, like the decimal version, so long inputs cannot wrap in any radix. Hex digits need to be accepted in both upper and lower case. readHex32, hexDigit and the body of readDisplayId then go away. The channel lambda in colorFromHex already works on the widened value with shifts and masks, so it only needs the quint64 type. readDisplayId narrows the result back to quint32.

One quirk stays. Because a sign counts toward the 8 characters, a string like "-0000000" still parses to zero, and "+" followed by seven hex digits is accepted. Tests should cover that, plus empty digits, a bare sign, "-0" versus "-1", the exact 32-bit maximum and one above it in both radixes, mixed-case hex, and non-digit characters.